The result texts, selector entries and score table rows that the scoring code produces are built from hard-coded English fragments glued together with std::to_string. Examples are "7 words found out of 20 (35%)", "Player 1 Wins", "Alice only" and "# of words". None of this can be translated, and the English "s" suffix rule is baked in, so other languages cannot plural-inflect correctly. These strings should go through the project's translation machinery under a "Scoring" context, like the rest of the interface. Translators would then get whole sentences with placeholders and proper plural forms, while English output stays as it is today.

Today every user-facing string in this file is either assembled by concatenation or written as a bare literal. WordCount builds "N word" plus the result of Plural, which returns "s" unless the count is 1. ScoreTexts then appends " found", " out of ", the total and a parenthesised percentage, but only when total is nonzero. The score line follows the same pattern, guarded by best being nonzero. The two-player and multi-player branches do likewise: PlayerName(game, p) + " wins" and std::to_string(tied) + " players tie". The selector lists and ScoreTableRows use bare literals such as "Common Words", "COMMON" and "# undefined".

Concatenation is what blocks translation. A fragment like " out of " has no meaning on its own, and word order differs between languages. So each message needs to become a single translatable sentence with positional arguments. For the conditional tails I want two complete sentences, for example "%1 found out of %2 (%3%)" against "%1 found", and "Score is %1 out of %2 (%3%)" against "Score is %1". I pick between them with the same total != 0 and best != 0 tests as now, so the English output is unchanged. Plural handling moves to core::TrN with "%n words", which lets each language supply its own plural forms. That makes Plural redundant, so I drop it, and WordCount returns a QString that is embedded as %1 in the outer sentence.

I use core::Tr, core::TrN and core::TrS from core/game/Tr.h. The opponents and high-score code uses these same helpers, so Scoring will match them. Callers of this file still take std::string, because ResultTexts fields, SelectorItem labels and row vectors are all std::string. A small Out helper converts QString to std::string at the end of each expression, and I keep the return types unchanged. For results that are one fixed literal, TrS already hands back std::string. I considered converting the structs to QString, but that would spread into every consumer and have to be checked, so I'm leaving it for another time.

"X only" and "X undefined" show up in both UserSelectorItems and DictSelectorItems, several times over. I'll pull them into two local helpers, Only and Undefined, in an anonymous namespace so each source string is written once. Player names are user data and pass through as %1 arguments via QString::fromStdString, so they never become part of a translation key. There is one subtle case: QString::arg replaces the lowest-numbered marker, and the percentage strings contain a literal "%" right after %3. With three chained arg calls, %1, %2 and %3 are consumed in order, and "%)" is not a valid marker, so it should survive.

FormatScoreRow now receives translated labels like "COMMON". If it pads by byte length, translated non-ASCII text might misalign. The file already has IsContinuationByte, which suggests width is probably counted in code points, but that deserves a look. The context name "Scoring" must also be picked up by whatever extracts translation sources, so the catalogue build should be checked.

Tests should pin down that English output stays byte-for-byte identical for each branch. That covers "1 word found", "0 words found", the out-of-total variant with its percentage, the score line with and without best, the tie and win messages, and the "N players tie" text. Selector labels and table rows should keep their current English spelling, and a player name containing a percent sign or non-ASCII text should come through intact.